The status notice test checks that the rendered text uses Arial by reading the font from the document's first block. The block-level char format does not reliably carry the font of the actual text. The check should look at the first run of text and fail clearly if the block is empty.

Right now the test takes `RenderedDocument()->begin().charFormat()` and compares its first font family with "Arial". A block's own char format is not the same as the format applied to the characters inside it. So the assertion reads a value the renderer may never set on the block, even when the visible text really is in Arial. That makes it a weak or flaky proxy for what we care about.

I'll take the first `QTextBlock` and iterate into it. I'll use `ASSERT_FALSE(first.begin().atEnd())` so an empty block stops the test with a clear failure instead of reading a bogus fragment. Then I'll compare the font family of `first.begin().fragment().charFormat()`. That pins down that the first fragment of the notice renders in Arial. The run comparisons and the placement checks in the rest of the test stay as they are.